The division-count test is hard to read and to debug. Its table mixes true multinomial counts with -1 placeholders for shapes past the enumeration limit, and its expected values are computed from the limit constant inside the loop. A failure only reports the number of parts and the first size. The test should state plainly which shapes are countable and which are refused, and a failure should show every count at once.

Today DivisionCounts walks a table of (sizes, count) pairs. For each one it compares Divisioncount(exact::Sized(sizes)).value_or(-1) with count > Enumerationlimit ? -1 : count. Some rows carry the real N!/∏n_k! value and rely on that ternary to become -1, such as {11, 12} with 1352078. Others, like {500, 500}, {13, 5, 2} and {997, 3}, already hold -1 and hide their real counts. So a reader cannot tell which shapes are meant to be counted and which refused without working out the limit. The streamed message of sizes.size() and sizes[0] barely tells apart the rows that share a first size.

I want two explicit groups. A small lambda maps a list of shapes to their counts, with -1 for an empty optional, and each group is compared as a whole vector. On failure, gtest then prints the full expected and actual vectors. The first group holds the six shapes that must be counted: 499500 for {998, 2} and its mirror {2, 998}, 184756, 775200, 1 and 90. The second group holds the five shapes that must come back empty, including the seven-way {2, …}. A comment records their true counts: 1352078, over 10^299, 1627920, 166167000 and 681080400. The test then fixes the boundary by example and no longer reads Enumerationlimit. If the limit ever moves, the test has to be edited on purpose. Going by these expectations, the limit probably sits between 775200 and 1352078, and that is worth confirming before I rely on it.